When memory runs low, the collector's torture cycles can fail partway through. They move every live node, and every other cycle every live buffer, into fresh frames. If the OS refuses a block during that move, a no-memory fault is raised with the heap half moved, so the torture run crashes instead of just behaving as an ordinary allocation failure. The block, node-frame and series-frame allocators should be able to report failure without raising. Then a torture cycle can back off cleanly: skip the move or compact in place.

Right now alloc_os_block raises Fault::no_memory in two cases: when the size exceeds SIZE_MAX / 2, and when platform::alloc_virtual throws kThrowAllocVirtual. new_node_frame and new_series_frame go through it with no way to ask for a null result. The torture evacuation and compaction in the collector create target frames as they go, so an out-of-memory fault leaves some nodes or buffers moved and others not. I want these three allocators to take an or_null flag that defaults to false, so every existing caller keeps raising. With the flag set, alloc_os_block returns nullptr for the size overflow and for a failed virtual allocation. A kThrowFreeVirtual code still raises wrong_mem, because that means a broken block and not a shortage. The reset_thrown_code call must still run before the early return.

One detail in new_series_frame: it currently doubles record.next_frame_size before it allocates. If the allocation then returns null, the size has grown with no frame made. So I move the doubling after the null check, and a failed attempt leaves the record unchanged. new_node_frame simply returns null before it touches the frame or the node-frame list.

I considered catching the fault inside the collector, but the raise probably unwinds through error creation, which itself needs memory. A plain null return is simpler, and it lets the collector pre-allocate every target frame and roll back before anything moves. The header comments need to describe the new parameter. A test should limit virtual memory during a torture cycle and check that the cycle is skipped or compacts in place, with no fault and the heap intact. It should also check that a failed series frame does not advance next_frame_size.